Every endpoint kind that adds nothing to the shared endpoint-manager pattern still needs its own hand-written manager class, often in its own header, which repeats the kind, configuration stream and logger names and wraps the set/delete calls under kind-specific names. I want such kinds to get their manager with no boilerplate, using the common endpoint set/delete calls, so adding a kind is cheap and consistent.

Today the header's own example shows a kind's manager as a class deriving from EndpointManager whose only content is a constructor passing Db::KIND, a stream name such as "MpegIpSourceStream" and a logger name such as "mpegipreceive.manager". The MPEG/IP receive and transmit and seamless RTP receive managers probably all have this shape, and the tests call kind-specific methods like SetMpegIp and DeleteMpegIp. The names are really facts about the record, so I'll have each record declare STREAM and MANAGER_LOGGER next to KIND, and add one generic template, KindManager<Db, Event>, that derives from EndpointManager through CRTP with itself and feeds those three constants to the base. Each kind then gets a one-line typedef beside its Db, rather than a generated class per kind, which would only move the boilerplate.

Kinds whose manager does more keep writing their own derived class; the template is only for the plain case, and it requires the record to have STREAM and MANAGER_LOGGER, or it fails to compile. The Db headers must now include EndpointManager.h, the old per-kind manager headers go away, and includes such as the MPEG/IP kinds file switch to the Db headers. Callers and tests move to SetEndpoint and DeleteEndpoint; the deleted-source test should still show that deleting stops the worker and leaves the group.